The constants decoder keeps its own private helpers for ASCII lowercasing and case-insensitive comparison. The shared text utilities in the model layer already provide the same behaviour, so this file carries duplicate copies that can drift apart from the rest of the code. The constants code should use the shared helpers for folding tokens to lowercase and for matching constant names without regard to case. Decoding and lookup results should stay exactly the same, with tokens still lowercased and names still matched case-insensitively.

Right now the anonymous namespace defines `lowerAscii` and `equalsIgnoringCase`. `constantsTokens` lowercases each character as it pushes it into the current token. `findConstantToken` and `findConstant` use `equalsIgnoringCase` to match names. The shared header "model/text_util.h" probably already offers `toLowerAscii` on strings and `equalsIgnoreCase`, so I want to drop the local copies and include that header. That way there is one definition of ASCII case folding across the model code. I still need to check that the shared versions fold only 'A' through 'Z' and compare lengths first, as the local ones do.

Because the shared helper works on whole strings, the tokenizer now keeps characters as they are and lowercases the finished token when it flushes it. That happens at a separator and again after the loop for a trailing token. Since `toLowerAscii` returns a copy, the `std::move` into the vector goes away. The `token.clear()` that follows is still needed. Per-character lowercasing and whole-token lowercasing give the same result. The loop still stops at the first decoded '\0', and `isSeparator` stays local because nothing shared replaces it. The call sites in `findConstantToken` and `findConstant` just switch to the shared name.

Tests should check three things. Mixed-case input decodes to all-lowercase tokens, and that includes a final token with no separator after it. Lookups by name succeed regardless of the case of either side. A name with the same letters but a different length does not match. It is also worth keeping a case where the name is the last token, so `findConstantToken` returns false.